The data-log tests have grown into overlapping checks. Several cases pin behaviour that neighbouring tests already fix, and the point-log dialog suite has a separate test whose setup and outcome repeat another one. This makes the suite slower to read and harder to change. I want each formatting, transform and close-path behaviour pinned once, in the test where it fits best, without losing coverage. In particular, closing the points log with Escape, with Save/Exit and with command 1025 should each stay exercised.

In the data-log format tests, the kPointLines table has an "AllFields" row that writes event, time, frequency and level as "a\t1500\t440\t-20\r\n". The other rows already cover each field's part of that line. NoEventStartsWithTime has time, frequency and level with the line end. NoLevelNoLineEnd has the event and the tab after frequency. OnlyLevel has the level on its own. So the full row adds no new joining rule, and I'll drop it from the table.

AFrameReachingPastTheEndTransformsZerosForTheRest builds a 512-byte tone, a 2048-byte tone and a zero-padded copy. It expects the short frame to equal the padded one and to differ from the long one. This is really a statement about how TransformLogFrame fills the frame past the end of the samples. That is close to what AFramePastTheEndIsSilence already covers, and the remaining part mostly pins an internal detail. AZeroSpectrumHasAmplitudeAndPhaseZero walks all 256 lines of a zero spectrum. It re-checks the header that TheTableAsLaidOut pins exactly, and it checks each line's index prefix and a "\t0\t0.000" tail. The one thing only it covers is that a zero bin prints phase 0.000 rather than some other value of an undefined angle. I'm accepting that loss knowingly. If that edge matters later, it belongs as one extra row in the laid-out table, not as a 256-line loop.

The dialog tests have the same overlap. CommandTenTwentyFiveClosesTheLog opens a fresh points log, posts WM_COMMAND with IDC_LOG_CLOSE and checks that the dialog is gone and the menu is back to data-loaded. ClicksFillTheReadoutAndTheLevelAtIt already ends by closing the dialog, so I'll have it close through IDC_LOG_CLOSE instead of Escape. Its final check that the written lines survive then also shows that command 1025 keeps the points, as Save/Exit does. To keep Escape covered, PointsAreAppendedAfterTheFilesLastByte will close with a posted VK_ESCAPE keydown rather than PressAndWaitUntilClosed on IDC_LOG_SAVE_EXIT. It keeps its flush, its check that no data-log dialog remains and its menu check. Save/Exit itself is probably still pressed elsewhere in that suite, and I need to confirm that before removing its use here.

What I give up from the standalone 1025 test is its check that the log file stays empty when nothing was entered, and its check that OpenDialogs() is empty. The merged test still waits for the window to go and checks that the menu is back to data-loaded. After the reshuffle, each close path should show up once. The point-line table, TheTableAsLaidOut and AFramePastTheEndIsSilence should still pass unchanged.